Today there is no way to see what the app asks of the UI layer. When it builds its forms, places and shows controls, sets button images and action ids, or switches orientation, nothing records those calls. Tests can only judge the result from the screen. I want each app-facing call on a control to be recorded as a trace event with its arguments and a per-instance name, so tests can check exactly what the app did. Calls the framework makes internally on the app's behalf should not appear as if the app made them.

Right now the Control, Container, Form, Frame, OverlayPanel, Label and Button entry points update their state and call ScreenChanged to invalidate the screen. They leave no record of what was asked. The trace module gives me Enabled, Emit, an Event with a name, a target and string-valued JSON args, and helpers like Num, Bool and Quote. The app side also needs to be traced, so the UI calls have to feed into the same stream.

Every traced call needs a target that separates two Buttons or two Labels from each other. The class name alone does not do that, and a pointer value is not stable between runs. So each Control gets a serial from a file-level counter when it is constructed. ControlAccess::TraceName joins ClassName and the serial into something like a class name, a "#", and a number. If the app creates its controls in the same order, the names come out the same on every run, and tests can compare them. The counter is a plain unsigned that is never reset. That is probably fine because controls are built on the UI thread, but I still need to check that assumption.

I'm using a small local Trace helper instead of building events inline at each call. It checks trace::Enabled first, so the target and the event are only assembled when a sink is listening. The argument strings are still built at the call site before that check. I accept that cost because these are setup calls, not per-frame ones. RectArg formats a rectangle as a four-number JSON array. BitmapArg quotes the bitmap's data name, or gives null when a Bitmap has no data, which happens with a failed decode. That helper needs the BitmapData header. ConstructControl is the shared construction path, so I trace there under the subclass's class name plus "::Construct". I put the trace before the E_INVALID_STATE check on purpose: a repeated Construct is something the app asked for and should be visible.

The tricky part is that the framework sometimes calls its own public methods. Form::Construct calls SetBackgroundColor to set black, and Form::SetOrientation calls SetBounds to resize for portrait or landscape. Traced naively, those would show up as app calls. The thread-local trace::Quiet guard covers exactly those internal calls. In SetOrientation I place the guard after the orientation event is emitted and after the E_INVALID_ARG check, so an invalid orientation is still recorded as "other". Button::SetActionId currently just stores the id and gives nothing to hook. I'll define it here with a trace, and the header declaration probably has to move from inline to out-of-line to match.

Everything else stays the same. No return value or state change moves. Each method keeps its validation and ScreenChanged behaviour, and the traces only observe. The image decoder is being traced in the same pass, so bitmap names in UI events can be matched to DecodeN paths.

For tests, the harness gets a recorder that collects events while it is alive. I want tests to pin down a few things. SetOrientation emits one Form::SetOrientation event and no Control::SetBounds. Form::Construct emits its construct event with the full-screen rect but no SetBackgroundColor. Button bitmap setters report the decoded names along with their positions. SetActionId values arrive in call order. Targets carry distinct serials. A test with a missing resource should also show a bitmap argument of null.